A model can hold two sibling types, procedures or properties with the same name, but the text notation cannot tell them apart. Export and re-import then blurs or mixes them up. The text should mark repeated sibling names so these models round-trip, and the reader should catch a missing or wrong mark.

Today the parser reads a declared name with a plain name() call and builds the object without checking its siblings. A second "class A" in the same package is taken silently, and nothing on export marks it as a second declaration. My plan is to have the exporter append "#k" for the k-th declaration when k > 1. The parser then counts declarations per owner, group and name, and checks the ordinal against that count. Groups are 't' for types (primitive, class, enum), 'f' for procedures and 'p' for properties. That way a procedure and a class may share a name. A single string map keyed by owner id, group letter and name, holding the count and the first declaration's offset, is simpler than nested maps.

The first declaration may be written bare or with #1. If a later one has no ordinal, the error suggests "name#k" and adds a note at the first declaration's offset. A wrong ordinal reports the actual count. The new declName rejects a '?' where a name should be, then defers to refName so the ordinal is parsed. Tests should round-trip duplicate classes, properties and procedures. They should also pin the diagnostics for a bare duplicate and for a mismatched ordinal.